The console window's tests reach straight into the dialog's members. They use the port button, the activity icon, the serial byte handler, the receiver state and every status label one by one. Because of this the dialog can't be split into parts without rewriting every test, and each status field has to be listed by hand. That list drifts whenever an option is added.

The test fixture should instead talk to the connection and the status panel as separate pieces. It should reach status fields by setting option, so the tests follow the option table and don't enumerate labels.

Right now the fixture calls `window().changePort` and `window().onSerialByte` directly. `expectClosed` and `expectOpen` read `portOpen`, `activityIconId` and the public `portButton` member off `CConsoleDlg`. `statusFields()` builds a vector of ten named `QLabel*` members by hand: hot plug, HDCP, output mode, colour space, colour depth, timing, sample rate, audio bits, channels and audio type. Every test that checks status text names those members too. That ties the tests to the dialog's layout and blocks pulling the serial connection and the status panel out into their own classes.

I'm moving port handling behind `window().connection()`, a `CConnection`, with `portButton()` as an accessor. Status labels move behind `window().statusPanel()`. There they're reached as `hotPlugField()`, `timingField()` and `field(SettingOption)`. `statusFields()` then becomes hot plug, timing, and one field per entry of `kSettingFacts`. That keeps it in step with the option table rather than a hand list. The fields come back as `const QLabel*` because the tests only read them.

I'm also adding `panelText(option)` and `panelTiming()`, so tests stop spelling out the three-step chain each time. I considered keeping the dialog's old members as forwarding shims, but that would leave the coupling in place.

The option-driven list changes the order of `statusFields()`. Tests that only search it for membership should be fine. I still need to check whether `kSettingFacts` covers exactly the options the old list had, since the audio-type field now shows up as the audio source option.

The other test files need the same rewrite. Receiver state moves under `connection().receiver()`, `targetAddress` becomes `setTargetAddress`, power moves to `power()`, and `tabs` becomes `tabs()`. The tests should still pin down the same visible results: icon ids 133 and 134, the button texts, and each option's status text after an answer.